Every handler in the HTTP app server has to pass an empty placeholder for the user field of its reply, because that field sits between the body and the provider or method name. The user is filled in elsewhere, so the placeholder means nothing. It is also easy to get wrong: a missing or extra placeholder shifts values into the wrong fields without any complaint. Handlers should be able to give just the status, body, subject and row count. Logging and the responses should stay exactly as they are.

Today `Answer` is built with brace initialisation in member order. `fetch`, `apply` and `call` therefore write `{}` for `user` before they can pass `request.provider` or `request.method` and the row count. The cause is layout: `user` comes right after `body`, and the handlers never know the user. If someone inserts or reorders a member, these initialisers still compile but fill the wrong slots, and the log line would quietly show odd values.

I could move `user` to the end of the struct, but that keeps every call site tied to member order. Designated initialisers depend on the language standard in use and are more verbose. So I am adding a constructor that takes status, body, an optional subject and an optional row count, and leaves `user` to be set later. Declaring that constructor makes the struct lose its implicit default constructor, so I am also adding a defaulted one. Any code that declares an `Answer` and fills it field by field needs that, and probably something in the request path does.

The two-argument returns, such as the 400 for malformed input, now get an empty subject and a row count of -1 from the constructor defaults. I need to check that -1 is what `log` treats as "no count". Any other brace initialiser in the project that passes `user` positionally must also be found and updated. A test should check that an unknown provider in `fetch` logs the provider name with a 404. It should also check that `apply` logs `rowsAffected` and `fetch` logs the number of returned rows, each under the right provider, and that the user still comes out correctly.